Every place that uses a wide processor routine checks the processor and keeps its own copy of that routine. There is no single answer to "may this routine run here?" and no way to force the plain routines, either at run time or for a portable build. We need that to compare results and to ship builds that run on any processor.

At present this file offers two free functions, HasAvx2 and HasAvx2WithBitOps, which probe cpuid on x86_64. Callers in the importers and the extent code call them directly next to their own AVX2 routines. Nothing lets us force the plain path, and nothing lets a portable build avoid the probing. I am adding one entry point, CanRunKernel, which takes a TKernelNeeds level: Nothing, Vectors, Avx2 or Avx2WithBitOps. The probes go into an anonymous namespace so callers cannot reach around it. That means the header, and anything still calling HasAvx2, need updating, and the wide routines should probably move out of the callers. When ORVEX_PORTABLE is defined, the probes are not compiled at all and only Nothing is allowed.

PlainKernelsOnly reads ORVEX_KERNELS once into a function-level static and answers true only for the exact value "plain". An unset or different value keeps the wide kernels. A portable build always answers true. A switch that falls through returns false, for safety. Tests should pin down the portable answers, the exact-match environment check, and that the plain and wide paths give equal results.